Models like DiscLDA and MGLDA keep their topic-word matrices as per-topic rows, and there is no shared way to get topic coherence for them. Each binding has to gather top-word ids and call the coherence code itself. These models should expose coherence the same way other models already do.

Today coherence_dispatch takes a list of topic word-id lists plus n, the coherence type and optional texts, and returns a NumPy float64 array. For a model whose phi is a std::vector<std::vector<double>>, the caller has to pick the top n ids of each row first and then call coherence_dispatch. I want one helper, rows_coherence. It takes the corpus, the row matrix and the parsed CoherenceArgs, and forwards a.n, a.coherence_type and a.texts. I'll declare it next to coherence_dispatch in the header. Top-word selection goes through top_word_ids_phi from the topwords header, passing topic_word.size() as the topic count, so it matches the existing top-words path and I don't write a second ranking.

The registry entries for DiscLDA and MGLDA also move from 0 to 1. I still need to check how the bindings use that flag. A test should confirm that coherence for these models matches calling coherence_dispatch on the same top-word ids. It should also cover an empty topic list and n larger than the vocabulary, which depend on how top_word_ids_phi behaves there.